The web dashboard knows one token, and it opens every page. We want a second token, set as `footagetoken`, that lets an operator reach footage routes that the read-only status token must not reach. Those routes may take request bodies, so POST-style requests have to be handled too. Repeated wrong tokens from one address should make that address wait before it is heard again. A token sent over plain HTTP from another machine should be logged once. The metrics output should count failed authentications. Today none of this exists.

Right now `x_Authorized` answers yes or no. When `strToken` is empty it lets everyone in. Otherwise it compares the Authorization header against "Bearer " plus the token. `Handle` also closes the connection whenever a request carries any Content-Length other than "0". That fits a server that only reads, but it rules out routes that accept a body. The metrics text has no notion of failed logins.

I want a level in place of a yes/no, so `x_Role` returns a `WebRole`. I keep a second expected string, `m_strOperator`, built from `strFootageToken`, and compare the header against both strings every time. If I stopped at the first match, the time taken would tell which token matched. A match on the operator token gives Operator, and a match on the status token gives Status. With no tokens configured and `bLoopback` set, the caller is treated as Operator. Otherwise the caller gets Status when there is no status token and None when there is one. Callers also need to know whether the token was valid at all, because a route that needs more than the caller has should answer 403 to a valid token and 401, with WWW-Authenticate, otherwise. I return that through an out-parameter. The existing 401 handling for the built-in pages stays, now gated on `eRole < WebRole::Status`.

The extra routes come from the `routes` list in `Config`. I considered adding more branches to `x_Route`, but the list keeps footage handling in the code that owns it. `x_RouteAdded` finds the first route that matches, checks `eRequired`, and builds a `WebRequest` that includes the body and the role. It then turns the returned `WebAnswer` into status, headers, content type and Content-Length. The body itself goes into a `CWebBody` that the caller sends after the head, and nothing is sent for HEAD. Because of this, `Handle` now takes the body string and that streamed slot. The server side also has to change: it reads the body before calling us, records the connection in its per-turn state, and queues the body afterwards.

For wrong tokens I use a guard keyed by `remote_addr`. A failure is recorded only when a token was actually sent and at least one token is configured. A success clears the record. If a request arrives with an Authorization header while its address still has penalty time left, it gets 429 with Retry-After in whole seconds, rounded up, and the token is not compared at all, even a correct one. Requests without a header are not held back by this, so the login page still loads. The failure count goes into `RenderMetrics` as `nAuthFailures`.

The keep-alive rule also changes. A body sent with GET or HEAD, or any chunked body, still ends the connection, but a body with a Content-Length on other methods is now consumed by the caller and the connection can stay open. The plain-HTTP warning fires when a token is given, TLS is off and the client is not on loopback. An atomic exchange makes it log only once. The file needs `Logger.h` and `WebSettings.h`.

Several things should be pinned down by tests. After four wrong tokens, the correct token gets 429 with Retry-After "1" and later gets 200. A status token on an operator route gets 403, and no token gets 401. HEAD on a route returns Content-Length with no body. The metrics should show the failure count. The existing test tokens need to get longer, because remote tokens must now meet a minimum length.